Recording a stream costs more than it needs to, because the shared stream decoder fully decodes every block even though the recorder only needs the packet's presence, position and segment. Recording should skip that decoding. Once recording ends, the decoder should go back to whatever decoding setting its other users had before.

Today `beginStream` points the shared `StreamDecoder` at a `RecordingSource` built over `decoderSource_`, and `restoreSource` hands the original source back. The decoder keeps its own decoding behaviour the whole time, so every recorded packet has its codes decoded and then ignored. The packets handed out only need to be checked and counted. The fix is to call `decodeCodes(false)` on the decoder when the stream begins. I should not hard-code `true` on the way back, because the decoder belongs to the API and another caller may have turned decoding off already. So the constructor captures `decodesCodes()` into a const member, `decoderCodes_`, next to `decoderSource_`, and `restoreSource` puts that value back together with the source.

`restoreSource` returns early when there is no `source_`, so the setting is only touched while a recording source exists, and setting and restoring stay paired. The header comment on the packet accessor needs to say that blocks are not decoded. A test should check three things: packets read during recording carry presence, position and segment but no decoded codes; the decoder's original setting, both true and false, is back after recording ends; and position and segment match what the recording gets with decoding on.